The motor group window can open a group file but cannot save one back. A saved group file should keep each motor's parameter-file keys in the same form a parameter file writes them. For a motor taken from a params file, only its overrides are written, in the order they stood.

Today the parameter file writer has one entry point, ParameterFileText. It writes the heading, the name, and then every key's line. Fields go as text, choices as words, and load_table as an array. The quoting and line forming are private to that file. The group file writer needs that same key output twice. For a motor without params it needs the whole key block, and for the bus run and a motor's overrides it needs one key at a time. It also needs the same TOML quoting for its own keys such as name and count. Copying the field/choice/load-table logic into the group writer would let the two formats drift, so I'm splitting the key block out of ParameterFileText. I'll expose a per-key writer and the quoting as a small declared API.

The per-key writer returns an empty string for an unknown key or an empty load table, so callers can loop over key lists freely. The group file reader must now remember params and the override order. A test should save an opened group file and check it runs the same as the original from the command line.